BSON validation sits on the hot path for every received quote push. Most elements are of types whose value has one known size, such as doubles, ints, longs, dates, timestamps, ObjectIds, decimals, null, undefined and min/max key. Today each of these still goes through the general per-type dispatch and the shared tail that checks the size. Validation should run faster for these common elements. What it accepts and rejects, and its error messages, must not change.

Inside `validateBSON`, for each element the loop reads the type byte and the name, then computes `v` and `avail`, the value bytes left before the terminator. A `switch (type)` then sets `vsize`. For the fixed-size types it only assigns a constant: 8, 4, 12, 16, or 0 for Undefined, jstNULL, MaxKey and 0xFF (MinKey). It then falls through to the code after the switch, which probably checks `vsize` against `avail` and advances `pos`. So the most common elements pay for the full dispatch and the generic tail just to learn a constant.

My plan is a 256-entry table built at compile time. It holds the value size for each fixed-size type and -1 for every other type. It is consulted before the switch. On a hit, I check `fixed > avail`, set `pos = v + fixed`, and `continue`. The fixed cases then leave the switch entirely. Bool, strings, subdocuments and the other variable types keep their existing handling. I prefer a table to reordering the cases because a single indexed load replaces the branching. The table must use `std::int8_t` so that -1 fits, and `<array>` is needed.

Some things need a look. Indexing by `type` assumes it holds 0..255, which the `case 0xFF` suggests, but I should confirm it is not a signed char. The overrun message "element runs past its document" should match what the generic tail reports, so behaviour stays identical. Zero-size types must pass even when `avail` is 0, and `fixed == avail` must be accepted. Tests should cover each fixed type fitting exactly and truncated by one byte. They should also check that Bool and the variable-size types still validate as before.